Drawing labels is slower than it should be when a frame switches between fonts. Today the canvas keeps only one built Qt font and its metrics at a time. Every time the face, size or style changes, that font is thrown away and built again on the next text call, even for a font used a moment earlier. Labels drawn on every frame in alternating fonts should find their font again without rebuilding anything. Callers also need the current font's line height without measuring a sample string. Copying one canvas onto another should stay cheap too.

Right now Canvas owns the text machinery directly: qfont_ and metrics_ are built lazily from font_, fontKey_ is a string of the font's fields, and a private nested TextCache holds rendered strings keyed by that key and the text. SetFont compares face, size, bold, italic, underline and strikeOut, and when any of them differs it resets qfont_ and metrics_. So a canvas that draws a title in one font and axis labels in another pays for a new QFont and QFontMetrics on every switch. The rendered strings may survive in the cache, but the font objects do not.

I want to move all of this into a separate text cache that holds several fonts at once, each with its own rendered strings. Selecting a font seen before should only look it up. Its bounds are kMaxFonts fonts and kMaxTextsPerFont strings per font, and past those it starts over, so memory stays bounded. Canvas then keeps just one lazily built textCache_ and a Texts() accessor that selects font_ before returning it. SetFont shrinks to storing the spec, and CurrentFont, fontKey_, qfont_ and metrics_ all go. TextImage and TextCache become namespace-level types in their own header, so the header only forward-declares them, and QFont/QFontMetrics drop out of it. I prefer this to adding a second cached QFont slot to Canvas, because a fixed slot count in Canvas would still thrash with three fonts, and the cache's reference-validity rule (valid until the next Render or SelectFont) is easier to keep in one place.

Figures must still never touch fonts, so the cache stays lazy. Because font colour is not part of a font's identity, a colour-only change must not force a new entry. I also add FontHeight, the ascent plus descent that every TextExtent already returns as its height, so callers stop measuring dummy strings. Draw(x, y, Canvas) moves out of line, probably so it can copy rows directly rather than going through Image(); that needs a look in the source file.

Tests should pin down that text drawn after switching fonts back and forth matches text drawn in a single font. FontHeight should equal TextExtent's height. A canvas-to-canvas Draw should give the same pixels as drawing the QImage, clip included.